When a batch import of game logs hits a log that fails on its way into the store, for example one that must be spliced with a stored recording whose bytes are damaged, the import stops with an error. The logs before it that share its open transaction are then lost: they are neither stored nor reported. Importing the same logs one at a time would have kept them. A batch import should leave exactly what one-by-one imports would leave up to the failure: earlier logs stored and reported in order, the failing log and everything after it absent.

Today `importLogFiles` groups many logs into one transaction. The transaction is committed after `kCommitEvery` (500 ms) or `kLogsPerCommit` (1000) logs. `CommittedReports` holds only the `LogOutcome` of each stored log and reports them after `commitImports()`. If `importMatch` throws a `SeasonError` partway through, the open transaction is probably rolled back as it unwinds. Every log stored since the last commit disappears with it, and none of them has been reported. The caller then sees fewer logs than a sequential import would have kept, even though those logs were fine.

The cause is that the failure and the healthy logs share one transaction, and nothing is kept that could rebuild them. One option is a savepoint around each log, or a commit after every log. A commit after every log throws away the batching that keeps commits cheap. Savepoints would also need the in-memory index state to roll back in step. I would rather keep each pending log's reading along with its outcome. After a failure, I begin a fresh transaction that undoes what remains of the broken one, store the pending logs again from their readings, commit, and report them. The failing log was never added to the pending list, and logs after it are never stored.

Keeping readings makes memory grow with the batch. So the commit trigger gains a byte limit on the pending logs' sizes as well as the count and time limits. A pending entry may have no reading, such as a log that failed to read or was skipped. Its outcome is simply reported unchanged. Storing again also needs the shingle lookups in `offsetsByShingles` to see recordings added earlier in the same transaction. Probably the shingle rows of a transaction should be buffered and written with it, which is what the pending-shingles work addresses. `SeasonStore::beginImports` has to set that up rather than just open a transaction.

Edge cases: reader threads may have read logs past the failing one. Those must be dropped, not stored. Reports must stay in log order and must not repeat indices already reported before an earlier commit. The error itself should still reach the caller, so the test expects the throw.

The test builds a damaged store by importing `evening/early.log` and then overwriting every recording's `zstd` column with a single zero byte. `evening/middle.log` presumably overlaps that recording, so storing it has to read the damaged bytes and fails. The reference store gets the first two season logs imported one by one with `importLogFile`. The batch store gets season logs 0 and 1, then middle, then season log 2, with two threads. I expect a `SeasonError`, reports of exactly indices 0 and 1 each with a result, and identical table rows between the two databases via `rowsOf`. Taking the first two logs goes through `std::span(...).first(2)`, so `<span>` is needed. I also move the header include in with the others and rewrap a few long lines to the line width while I am in the file.